When a page's "Annots" array holds an annotation dictionary written in place, instead of a reference to an indirect object, the flattener passes over it. That annotation is never flattened. When the page's annotations are rewritten, it also drops out of the new "Annots" list, so it vanishes from the output. Such arrays turn up in real files. The planner should treat an inline dictionary like any other annotation. It should be drawn into the page content when it flattens, and copied back into "Annots" as-is when it stays.

At present read_page_refs gathers a page's annotations with collect_ref_list, which yields only object numbers. Anything in the "Annots" array that is not a reference never gets into the page's list. plan_page, the analysis cache and page_plan::kept all work in terms of std::int32_t object numbers. An inline "<< ... >>" entry therefore has no representation anywhere. It is never analysed. When the page keeps some annotations and flattens others, the rewritten "Annots" lists only the kept references, and the inline dictionary silently disappears.

The fix is to carry each entry as an annotation_ref. That is either an object number, or 0 together with a string_view of the dictionary's text. A new read_annotation_list in the refs code produces these. It handles both an array written directly on the page and one reached through an indirect "Annots" object. That scanner level is also where read_listed_objects goes. page_plan::kept becomes a vector of annotation_ref. plan_item gains a direct view next to obj, and obj == 0 marks an inline dictionary.

The cache is keyed by obj_entry and slot index, and I do not want to fake an entry for inline text. So read_all just skips refs whose obj is not positive. plan_page runs a separate analyse_direct for those entries instead. It sets item.direct and calls read_annotation with the text and start 0, the same reader objects use, then applies decide. The comment notes there is nothing to leave out: an inline dictionary has no object to drop. The dropped-marking condition tightens from r >= 0 to r > 0, so object 0 is never marked. unmark_drop still gets r, which is 0 for a kept inline entry. I need to check that this is harmless, probably a bounds-guarded no-op. A positive reference whose object is missing is still skipped, as before.

Consumers must then stop assuming every item has an object. I add annotation_dictionary(d, item). For obj == 0 it returns a dict_span over item.direct, with start 0, or -1 when the view is empty. Otherwise it returns the object's span. draw_item calls it and bails when the span is empty. It then calls place_xobject or draw_fallback without the old separate span check. annots_entry writes ref_text for positive objects and the raw dictionary text otherwise. The views point into the loaded document's text, so they live as long as the doc. That is the same lifetime the plan already relies on.

One edge case: read_listed_objects accepts a dictionary only when opens_dictionary holds and skip_pdf_value ends exactly where skip_value_or_byte does. Malformed entries are passed over rather than half-captured. Non-positive reference numbers are dropped. An indirect "Annots" that turns out to be a stream, or not an array, yields nothing. plan_page also needs choices now, so make_plan passes it through.

Tests need a kept_objects helper, since kept is no longer plain ints. Existing expectations compare .obj. New cases should cover an inline widget or markup that flattens into items with obj 0 and direct text, and an inline one that is kept. That kept entry should reappear verbatim in the rewritten "Annots" alongside references, in order. Further cases should cover an indirect "Annots" array holding inline dictionaries, and a mixed array with duplicates and missing references, which should behave as before.